The road network file can only be turned into first-generation surface objects. Users building second-generation superficial data have no way to get the road network's surfaces into that format. It should be exportable there too, alongside the existing conversion, so both generations stay supported.

Today RoadnetworkFile offers ConvertToRoadFile, which writes a road file into a misc::mmf_write, and ConvertToSuperficial, which fills a std::list of lSuperficial pointers. Nothing produces second-generation superficial output. I am adding a sibling entry point next to the old one rather than changing the old one, since existing callers rely on the lSuperficial list. The new one follows the superficial2 format: it collects lSuperficialFile::Source entries and writes into an mmf_write image, much as ConvertToRoadFile writes its output. That means this header now includes geomesh/superficial/superficial2.h, and the comment should say the conversions cover both generations.

I still need to check how lSuperficialFile consumes its Sources and what the out image has to hold when the road network is empty. A test should build a small network and convert it both ways. It should then check that the second-generation image lists the same surfaces as the first.